Start-up is slower than it should be. The conversion window builds all its controls as soon as it is constructed, even though nothing of it is seen at first, and their fonts cost more than the rest of the start. The controls should come into being only when the window is first shown or first used. Behaviour must stay as it is today: focus lands in Francs, the Quitter button keeps its accessible naming, and handlers reached early still work.

Today the Depart constructor calls creerControles right away. So every label, field and button is created at start-up, with the bold font the window sets, before the window is ever shown. The task places the cost in the fonts. My plan is to defer the call, to an override of setVisible(true) and to the start of each handler: Convertir_Click, Annuler_Click, Francs_KeyPress and Euros_KeyPress. A handler can be reached before the first show, for instance by an assistive technology or a key routed early. creerControles returns at once when Francs already exists, so it runs only once. Hooking showEvent instead would be too late, because the children need to exist before the first show so that they appear with the window.

changerMode names Quitter according to the mode, and it can run before the controls exist. I'll move that naming into nommerQuitter. It does nothing while Quitter is null, reads m_sansZoneNotification, and is called again at the end of creerControles. changerMode still calls afficher when there is no icon.

A test should call each handler on a Depart that has never been shown, after Form_Load. It should check the number of messages (one for an empty Convertir, none otherwise), that the window is still hidden, and that Francs exists. Then, after a left press (message 513), it should check that the window is active and that there is exactly one Francs, the same object as before. That Francs should be visible and hold the focus.